Every typed reply runs through the Python-facing from_response_packet / from_send_packet path. Today that path redoes the same setup work on each call, which wastes time on every typed wait. The fixed per-call overhead should be cut so that high-volume reply handling stays cheap. Behaviour must not change.

In from_envelope, each call picks the method name with pm::is_request<R> and builds a fresh name through call_name<R>(name) before passing it to bind_args. That name depends only on R, yet it is rebuilt on every call, and typed waits call this for every reply. I can hold the built name in a function-local static std::string inside the template. Each R instantiation then gets its own copy, built once on first use. The requests-versus-responses choice is fixed at compile time, so caching it cannot go stale. bind_args has to accept what call_name returns. Since that result was already passed straight through before, this probably holds, but it needs a look.

The same cost appears where typed_reply calls the method. PyObject_CallMethod parses a format string and builds the name string each time. That code moves to an interned name held once, plus PyObject_CallMethodOneArg. That interned name has its own null check on creation failure. A test should check that from_send_packet and from_response_packet still bind the "packet" argument. Error messages from bad arguments should still carry the right call name for request and response types. Parsing should still work across repeated calls.